Two things in the Qt front end behave badly. When the user ticks "Print to file (PDF)" in the print dialog and types a file name, that name is ignored: the job still lands in the "tisk" folder under the job's own name, and the user is never told where any PDF ended up. Separately, an edit window whose fields scroll loses its bottom key line: the line scrolls away with the fields, so the key hints vanish exactly on the large windows where they matter most. Both need fixing and covering with tests.

Today `ChoosePrinter` reduces the dialog's outcome to a single string. A PDF output format becomes "PDF" and anything else becomes the printer's name. Whatever file the user typed into the dialog is thrown away, so the next job falls through to the `pdfFolder` path, "<pdfFolder>\<job>.pdf" relative to the start folder. Nothing tells the user where that file is. In the form view, `resizeEvent` gives the scroll area the whole rectangle below the menu bar, and every top-level control is placed in the scrolled content. A control meant to sit at the window's bottom therefore moves with the scroll like any field.

For printing, I keep `CurrentPrinter()` reporting "PDF" and add a remembered file from the last print dialog, `chosenPdf`. The next job writes there. Any job written to a PDF then posts a message through the common notifier: "Tisk je uložen v souboru " followed by the path. The chosen name is used only once. A later print without a new dialog goes back to "tisk/<job>.pdf" and reports that file's absolute path. I could leave the job in "tisk" and copy it afterwards, but that would leave a stray file the user never asked for. So the test checks that no "tisk/SESTAVA.pdf" appears for the first job. The message text is in the program's Win1250 encoding, so the chosen path has to be converted before it goes out. The header comment on `pdfOutput`, `pdfFolder` and `openPdf` needs rewriting to match.

For the key line, the form model lays the layout out with `AlignControls` and reports the room it takes with `BottomAlignedHeight`. `AlignControls` stacks visible bottom-aligned controls from the client bottom across the full client width. It reruns on resize and on a border style change. `BottomAlignedHeight` is capped at the client height. `ContentExtent` leaves these controls out so they don't stretch the scrollable extent. On the Qt side, `SyncContent` sizes the scroll area itself, leaving the menu above and this height below, and `resizeEvent` stops setting that geometry. `SyncControl` moves a bottom-aligned top-level control onto the view instead of the content widget, shifted down by the menu height. Controls that have a parent keep their parent.

A reparented widget is hidden by `setParent`, so I force a state pass to re-apply visibility and enabling. I also considered keeping the line inside the content and moving it on every scroll. That would jitter and keep it tied to the viewport. Taking it out of the scroll area is simpler and stays put.

The print test drives the modal dialog from a `QTimer`. It finds the `QLineEdit` named "filename", sets a path containing a space, and accepts. It then asserts the dialog really was found and named, so a silent no-op can't pass. It switches the working directory to a fresh folder so that "tisk" resolves there, turns `openPdf` off, and records the notifications. It checks the "%PDF" header, the absence of the tisk file, exactly one message with the right text, and then the fallback print with its own message.

The layout test builds an auto-scrolling form with one distant field and a 22-pixel bottom-aligned edit. The edit must span the client width at `clientHeight() - 22`, sit outside the scroll area, and begin right where the scroll area ends. Scrolling to the end must leave the far field inside the viewport without overlapping the line, and the line must not move. Hiding the line and flushing must give the scroll area the full client height again.